The sources don't match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Several one-line function bodies are written inline on the signature line. Some `fail(...)` calls run past the column limit. A few wrapped expressions and trailing comments don't line up the way the formatter wants. I'd like the code brought in line with the formatter's output across the library, benchmarks and tests. That way later changes show only real edits, and a format check can be trusted. Behaviour must stay exactly the same.

Right now the recordset implementation defines many trivial members on a single line. The `Recordset::Impl` defaults for `index`, `setIndex`, `seek`, `edit`, `update` and `cancelUpdate` are written this way, and so are public accessors such as `isOpen`, `editMode`, `LockEdits` and `setLockEdits`. The formatter configuration probably disallows short functions on one line, which is why it wants to expand them. The item-not-found `fail` call in `Recordset::Fields` is also too long for the column limit. Neighbouring sources have the same issues: the `Database` accessors, a conversion-error helper, case labels that share a line with their statements, operators that lead a continuation line instead of trailing the previous one, and a misaligned trailing comment in `Level`.

I want to apply the formatter's result everywhere rather than fix things piecemeal. Partial fixes would leave the tree failing a format check, and each later edit would keep dragging in unrelated reflows. Loosening the configuration so it accepts one-line bodies is another option, but the rest of the code already uses the expanded form. Aligning the old code to the config is the smaller and more consistent step.

Every change has to be purely about layout. Argument order, message text and error codes in each `fail` call must stay identical; only the line break moves. The `switch` statements where cases get split onto separate lines need extra care. `positionEnd(...)` must still be followed by `return`, `OnRow` must still `break`, and the default must still call `noCurrentRecord()`. Nothing may be reordered or left to fall through differently. The `edit` delegating to `addNew`, and `update`/`cancelUpdate` delegating to `setField({}, {})`, must keep exactly those bodies so the read-only and update-without-edit errors come out unchanged.

No new behaviour needs testing. The existing recordset, database and benchmark code should build and pass unchanged. The useful guard is a format check, meaning the formatter run in dry-run mode with warnings treated as errors, which should report nothing after this change. I should also run the formatter a second time to confirm it produces no further edits.